When the regex matcher gives up because an attempt breaks its step or hit budget, the call quietly ends as if nothing matched from there on, and callers cannot tell a real "no match" from a cut-off one. Callers such as the auto replacer need to know this so they can report it. Also, a template replacement that starts at a non-zero offset loses every byte before that offset in its output. Those bytes should stay.

Today RegexMatch builds its output from an empty string and only appends text from `start` onward, so with a template and `start > 0` the prefix is silently dropped. The fix is to seed the output with the first `start` bytes whenever a template is given. For budgets: when an attempt finds no match and `st.exhausted` is set, the loop appends the rest of the subject when a template is given and breaks. Nothing tells the caller why. I add an optional `bool* cut_off` out-parameter rather than throwing, because the documented behaviour is that a broken budget counts as no match, and existing callers must keep working. It is reset to false on entry and set only in that no-match branch when `st.exhausted` is true, so an anchored miss that kept within its budgets does not report it. The declaration needs a `nullptr` default so other callers stay unchanged. I also replace the literal length limit in CheckedLength with the shared `kMaxSubjectLength`, which has the same value, so the auto replacer's filter and the matcher agree.

The auto replacer then passes its own flag and ORs it into `cut_off_`. It may skip a pattern on its required-text filter only when that pattern could not have been cut off, since skipping would hide a cut-off. Tests should pin down four things: prefix bytes kept with a template and a start offset, `*cut_off` true for a pathological pattern, false for a normal match or miss, and a null pointer accepted.